Loading a saved document is slow. Today every change in a document chunk is rebuilt and then replayed op by op through the same checks as incoming changes. That costs a lot of time and memory on large documents. Loading a fresh document should instead be fast, close to linear in its size, with the same validation of objects, keys and elements.

Right now the document path rebuilds per-change ops from the chunk. It inverts successors into predecessors, and deletions get their own rows. Then each change goes through check and apply against PendingOps. But a document chunk already stores its ops in document order: objects by id, map keys in order, list elements in list order, and ops within a key or element by id. Successors sit in refs, and actor indices can be their ranks. So for an empty op set I can build the structures directly from those rows. I would append list elements in order rather than searching for insertion positions, which is why I want a small append_element helper next to add_to_sorted.

This load still has to refuse what check would refuse. Objects, keys and elements must exist and fit the object's kind, so a malformed chunk fails instead of corrupting state. Document also has to keep the rows from reconstruct and fall back to the general path when the rows don't fit. Tests should compare a fast-loaded document against one loaded through the general path, and cover rejection of bad object or element references.